Opening a library that has to be created from scratch or upgraded from an older schema does all that work directly on the window's thread, so the window freezes while it runs. We want that creation or upgrade to run as a background job, the way other long store work already does. The caller should still get back an open library, and it should still be marked as newly created when it is.

Today callers open a library by calling CLibraryDatabase::Open on the window's thread. That call also creates a missing or empty library and upgrades an older schema, so any long step blocks the event loop. StoreJob::run already runs work on a worker thread with a host of its own. My plan is to check first whether the open will have anything to do. I call CheckLibraryFile for the kind of file. Preparation is needed when the file is Empty or Missing. It is also needed when it is a Library that is writable, is not in a newer write format, and has a StoredLibraryVersion below kLibrarySchemaVersion. In those cases I open and close a separate CLibraryDatabase inside a job, so the job's connection is closed before the real open happens. Then the caller's database.Open finds nothing left to do.

I could move the whole Open into the job. But the caller's connection belongs to the window's thread, so a separate throwaway connection is cleaner. If the job fails, I fall through to the normal Open, which then reports why. For the same reason, a CppSQLite3Exception thrown by Close is swallowed. Because the second open sees an existing file, the createdNew flag is lost. So I carry it over through setCreatedNew, which probably needs to be added to CLibraryDatabase. The header needs forward declarations for CLibraryDatabase and QString. Callers then have to be switched over to openLibrary. Tests should pin down three things: a missing file ends up open with createdNew set, an old writable library is upgraded, and a read-only or newer-format file skips the job and still gives the usual Open result.